The end-to-end tests each build by hand the folder expected after a successful update: the release files plus the updater's config, its log and the game's start mark. The interrupted-run test repeats this, and a coming kill-and-restart test needs it too. I want one shared definition so all tests agree on what "finished" means.

Today the fixture's expectedFolder() copies the release and then overwrites three entries. It reads "assets/updater/update.cfg" and "logs/updater.log" back from the game folder, and it sets "game-started" to the folder path followed by a newline. InterruptedRun.TheNextRunRepairsTheFolder spells out the same four steps inline. A new test that kills the updater and restarts it will need exactly this comparison after every restart. A third copy would drift the first time the updater or the game script writes one more file.

I'll put the rule on GameFolder as finishedFolder(gameFiles), since it only needs the folder's own reads and path. The fixture method then simply forwards to it, and the interrupted-run test compares game.files() to it directly. For this to compile, Files has to be visible where both the harness and the tests see it, probably in the harness header. The behaviour of the existing assertions should stay identical. They still pass only if the folder holds the release exactly, plus those three entries.